The standard skinned label handles its accelerator character differently from the rest of the skinned toolkit. Its caption goes to Qt's painting and measuring without first going through the toolkit's mnemonic handling, which the page control's tab captions are also being moved onto. The label also sets up its own Qt shortcut object. Labels should show, measure, elide and trigger their mnemonic the same way other skinned controls do. The accelerator should still move focus to the associated control when that control is enabled.

Right now `UpdateShortcut` deletes the `QShortcut` every time it runs. It builds it from `MnemonicKey(FCaption)` only when `FShowAccelChar` is set and a focus control exists, and it connects `activated` to a lambda that focuses the control. Painting, elision in `ShownText` and measuring in `AdjustBounds` all use the raw `FCaption`. `AdjustBounds` adds `Qt::TextShowMnemonic` when the accel char is shown. So the label ignores whatever the toolkit-wide mnemonic conversion does, and it carries a separate shortcut path that other controls probably don't use.

My plan is to make `FShortcut` a by-value member of the toolkit's shared mnemonic helper. `UpdateShortcut` then only passes it the caption and whether the shortcut is active. I'll override `event` so that a matching shortcut event focuses an enabled `FFocusControl` and is consumed. When the control is disabled the event is still consumed and nothing happens, which keeps the old behaviour. For text, one small helper returns `ToolkitMnemonicText(FCaption)` when `FShowAccelChar` is on and the raw caption otherwise. Both `ShownText` and `AdjustBounds` use it, so the measured size and the elided string come from the same text that gets drawn. Eliding after the conversion matters, because otherwise the elision width counts characters the conversion may change. The page control gets the same conversion for its tab captions. The header needs the member type changed, `event` declared and the `QShortcut` include dropped. I still need to check that the helper's header is included there and that any destructor or copy handling of the old pointer goes away.

Tests should cover several cases. A label with an `&` caption and a focus control gets focus on the accelerator. A disabled target does not get focus. With `ShowAccelChar` off, or with no focus control, no shortcut fires. Changing the caption updates the key. The size from `AdjustBounds` should match the converted text for both settings of `ShowAccelChar`.